When the player asks for several pictures quickly, a request that arrives while the reply to an earlier one is still being sent is answered inside that send. Replies can then go out of order and nest ever deeper on the stack. Requests should be answered one after another, in the order they came. Separately, after a project loads, slides should start from the slide order's start position, even if a refill ran in between.

Today NextBitmap checks the target and answers at once. Sending the reply serves the player's messages while it waits, so the next request re-enters NextBitmap further down the stack and is answered before the outer reply finishes. A burst of any size therefore nests and can interleave. I keep NextBitmap as the entry point, add a count of waiting requests and a flag that an answer is underway, and move the actual reply into a separate AnswerRequest. A re-entrant call only bumps the count and returns. The outermost call drains the count in a loop, stopping early if FLoop is terminated. A count is enough because a request carries nothing beyond the target, which has already been checked. If AnswerRequest throws, the flag must be cleared before rethrowing so the error still reaches the player as REPLY_ERROR and later requests are not ignored for good.

A refill that runs between the slide order and the project advances IndexSlide, but ClearStorage drops what it composed. So I remember the order's start in FOrderStart and reset IndexSlide to it in LoadProject. Tests should send a burst of requests during a reply and check that the answers arrive in order. They should also check that an exception leaves later requests answered, and that the first slide after a project load is the order's start.